A LUKS passphrase is currently handed to cryptsetup as a bash here-string, which puts it inside the shell's own command line. Any local user can read that command line in /proc while the command runs. I want a way to run a command, as shcmd_test does, with a given set of bytes on its standard input. The bytes should appear in no process's argument list or environment and in no log line, whatever debugging is enabled. Binary and large input should work, a command that never reads its input must not hang, and the LUKS code should use this path.

Today run_shell only takes a line and calls spawn_shell(line, -1). spawn_shell can redirect standard output but not standard input, so each runner's child inherits our stdin. The only way to feed a secret in is through the text of the line itself. That is what shcmd_luks_key does: it builds "cmd <<< 'quoted passphrase'" and passes it to shcmd_test, so the passphrase becomes an argument of bash -c. I will add a stdin_fd parameter to spawn_shell, defaulting to -1 so existing callers and the streams keep inheriting stdin, and give run_shell the same optional argument. On top of that I will add a variant of shcmd_test that takes a buffer and a length.

For how the bytes travel, I rule out the here-string, because it is the problem. A temporary file would put the secret on disk. Writing into a pipe after the child starts means either blocking when the command never reads, or adding a thread or a poll loop. So I fill the pipe completely before spawning. If the pipe's capacity from F_GETPIPE_SZ is below len, I try to raise it with F_SETPIPE_SZ. If len exceeds INT_MAX or the kernel refuses, I log an error and return -1 without running anything. The write loop retries on EINTR, carries on after a short write and treats a failed or zero-length write as an error. I close the write end before spawning. That way the command sees end-of-file right after the bytes, and the child cannot inherit a writer that would keep the pipe open. Empty input skips the loop and just yields an empty stdin.

The debug line must show only the formatted command. I log it through DBG_AS under the "shcmd_test" name, so it follows the same debug selection as shcmd_test, and I take a number from the shared command_counter the same way. The failure messages ("system", "write", the capacity message) carry no input bytes. On the LUKS side, the single-quote escaping and plain_arguments go away. The key is decoded into a buffer sized by the encoded length, followed by a newline because cryptsetup reads a piped passphrase up to the end of its line, and the caller wipes that buffer after the run. The header comments also need updating to describe the new route.

Tests should run inputs containing quotes, $HOME and backticks, an embedded NUL, 300 KiB (more than a default pipe holds) and an empty string. Each should come back byte-for-byte from cat. Dumping /proc/$$/cmdline and environ from inside the shell must not contain the input's head. Exactly one log line should be produced, holding only the command text. A 200 KiB input to "exit 4" must return 4 without hanging. I will also check that a command killed by a signal reports 128 plus the signal through shcmd, shcmd_test and the new runner alike.